The example client still includes headers from the old layout. The device scan, locating, status polls and I-Am/I-Have now live above the client layer, and client_stack sits under services. The example no longer builds against the reorganised tree. It needs to compile again with the new header locations and keep working as before.

This example drives the Device object's scan properties. The "scan" command sets property 562 to TRUE and "status" reads 562 and 570. The address-binding header it includes now covers only the tables: binding entries, local addresses and remote devices as type 1001. The scan, the polls, I-Am/I-Have and the module's start-up have moved to bacnet/client/device_discovery.h. The client stack header has moved to bacnet/services/client_stack.h. So the old includes either point at a missing file or no longer bring in the declarations the example needs.

I swap the binding include for device_discovery.h, since nothing else it declares seems needed here, and point the client stack include at its services path. While I'm here I sort the list, which moves node_io.h to the end. The other users of these headers get their includes pointed at the new locations too, though some of them keep the binding include. I should still check that node_io.h doesn't rely on something the earlier includes used to pull in. The test is a clean build, plus scan and status still working end to end.